The string utilities can read comma text into a list of entries, but nothing can turn a list back into comma text. Lists should be writable as comma text that quotes entries where needed, so that reading the text back gives the same entries, including empty ones.

Today the utilities can only read. CommaTextItems splits at commas and blanks outside quotes: two commas give an empty item, a trailing comma gives an empty last item, and empty or blank text gives none. Code that has to store a string list as comma text has no writer to pair with that reader. I'm adding CommaText, which joins the entries with ",". Any entry holding a blank, a control character, a comma or a double quote goes in double quotes, with inner quotes doubled. Entries without those characters stay bare, so plain words still look like "plain,words".

The edge cases come from the reader's rules. An empty list gives "". A list of one empty entry cannot give "" as well, because that reads back as no items, so it has to give an empty quoted string. Two empty entries give ",", and an empty entry in the middle gives "a,,b". Tabs count as control characters and must be quoted, or the reader would split on them. Each test case pins both the exact text and the round trip through CommaTextItems.